When the user closes the main window, the process ends without unwinding. The token library's PKCS#11 module is then never finalised or unloaded, because its owner lives on the stack of the client's run function. Closing the window should cleanly let the token library go first. After that, token calls should fail the same way they do when no token is present.

Right now RunClient keeps the loaded TokenLibrary in a local unique_ptr and hands the raw pointer to SetTokenLibrary. After KeldarMain returns it clears that pointer, and the unique_ptr's destructor finalises the module. The window's close ends the process without unwinding, so that cleanup never happens on the path users actually take. The window code cannot reach a stack local. So I am moving ownership into a file-scope unique_ptr and exposing two functions. The first installs a library: it takes ownership and points token calls at it. The second releases it. The close handler can then call the release function before the process ends. An atexit hook is not a fit, because ending without unwinding probably skips it as well.

Order matters. Release clears the pointer token calls use before the library is destroyed, so nothing can reach a finalised module. Install releases any previous library first. Calling release twice must be harmless, because RunClient's own release may still run after the window has already released. Clearing the pointer and resetting an empty unique_ptr covers that. The window's close path still needs its call added.

Tests should check three things. A library installed twice has the first one finalised. After release, token calls fail as they do with no token. A repeated release does nothing.